Every CNG wrapper, such as the algorithm provider and the hash, repeats the same close and destructor boilerplate. Each destructor traces a failed close only under a function name, with no trace source or line. Closing should behave the same for every CNG object: a failed close keeps the object open, and a destructor traces the failure under the object's own source, line and name without throwing.

Right now AlgorithmProvider and Hash each override Close. Each one checks m_handle for null, calls its own BCrypt release through CRYPTO_CHECK_NTSTATUS and clears the handle only on success. Each destructor repeats the null check, wraps Close in a try/catch that calls TARN_TRACE_EXCEPTION with only a function name, and then nulls m_handle. Every new wrapper would copy this again. The traces cannot be tied to a source and line the way the list destructors now are with TraceSource and __LINE__.

I want the shared logic in CngObject. There, Close keeps the null check and clears the handle only after success, and a CloseInDestructor(source, line, function) helper does the trace-and-swallow. Each subclass then only overrides a protected ReleaseHandle(BCRYPT_HANDLE) that calls its BCrypt function on the handle it is given. So the header declarations of Close go, and ReleaseHandle is added as a protected member. I still need to check that CngObject offers these members and IsOpen, and that a TraceSource exists in both files. A test should use a subclass whose ReleaseHandle throws E_ACCESSDENIED. It should check that Close throws that code, that the object stays open, and that the destructor writes exactly one ERROR line with the object's own source, line and destructor name.